The polyline distance queries are too slow when one list of polylines is measured against many others. Every call reopens each polyline, rebuilds its segments as freshly allocated curve objects, deletes them again, and compares every segment against every other with no pruning. Callers that ask "how close is this polyline, or this point, to any of these" over and over pay that cost every time. I want a way to read a list of polylines once and answer many such queries against it quickly. The existing functions must keep returning the same distances, return values and "Can not open polyline" messages.

Today each query builds a SegmentList, which calls GetPolylineSegments2d to allocate one AcGeCurve2d per segment and frees them in its destructor. The pairwise distance is a nested leastDistance over both lists. MinDistancePolylineObjectToPolylines calls DistancePolylineObjectToPolyline once per other id, so the first polyline's segments are rebuilt for every entry in the list. MinDistancePolylineToPolylines opens the id and then does the same. Nothing is cached between calls, and nothing skips a pair of polylines that are obviously far apart. That is the whole cost: repeated allocation and an all-pairs scan.

I'll move all of these functions onto PlanOutline. It holds a polyline's plan-view segments as bulge segments, with a bounding box, and measures against another outline, a point, or a BulgeSeg, taking a cap. A ReadOutline helper opens the id through the existing OpenPolyline and prints the given message only when the open itself failed, as the current code does. The per-id functions then become short. DistanceSegmentToPolyline keeps measuring a zero-length move as its start point and still prints "3" on any failure. DistancePointToPolyline stays silent on failure. MinDistancePolylineObjectToPolylines now builds its own outline once and shares a LeastToOutlines loop with MinDistancePolylineToPolylines, rather than calling the pairwise function per id.

For repeated queries I'll add a class that reads every listed outline once at construction. If any id cannot be read it records that. I could keep per-call outlines and only add box checks, but the point is to read the list once. So the class owns the outlines and, above a small count, a curve::BoxTree over their boxes. Below that count a plain scan is cheaper than building a tree. The id query reads its own outline and searches the tree with its box, passing over outlines whose boxes lie farther than the best distance found so far. The tree is queried with a box grown by the starting best, so each hit is re-checked against the current best before any exact measuring. The search stops once the distance reaches zero, since nothing can beat touching.

Matching the free functions is the contract, so the edge cases need care. If any listed id was unreadable, the id query returns false, just as MinDistancePolylineToPolylines gives up on the first unreadable other. It still reads its own id first, so the "4" message comes out in the same order. The "1" message now prints once, at construction, and not on every query, which seems right for a set read once. The point query skips outlines that return the cap and starts from kNoListDistance. That probably mirrors LeastOverList in MinDistancePointToPolylines, but I need to check that unreadable ids are skipped there rather than failing. An outline with no segments should give the cap and count as unmeasured, as an empty SegmentList did.

Other code moves with this. The header gains the class and includes plan_outline.h and box_tree.h. The containment classifier can measure outlines directly and skip the id round-trip. The curve distance helpers should stop allocating per call, because outline-to-outline distance calls them once per segment pair.

Tests should compare the new set against MinDistancePolylineToPolylines and MinDistancePointToPolylines on the same ids. They should cover lists below and above the tree threshold, bulged arcs, touching and overlapping outlines (expecting zero), and a list with one unreadable id (expecting false). They should also cover a zero-length segment query, and check that the refactored pairwise functions give the old distances.